The main window's Help menu does nothing today. Help Index, Online Help, the program and author home pages, and About are all empty, and there is no update check at start-up. Users need these items to work. Help should open on the main window's own page, F1 on the main window should not be handled twice, and the help should close cleanly when the program exits. The tests that create the window must stay off the network.

Right now TFMain::HelpIndex, OnlineHelp, ProgramHomePage, AuthorHomePage and About have empty bodies. The help, web-link and About code lives in the shell layer, and the window sits below that layer. So I don't want the window to include the shell directly. I'll give the window a struct of std::function hooks, taken as a defaulted constructor argument and stored in hooks_. Each handler calls its hook only if it is set. main() builds the hooks with mainWindowHooks(), so a window created without them, as in the tests, simply skips those steps. I prefer this over having the window call shell functions directly. Direct calls would pull network and help code into every test that creates a window.

The start-up check needs the last-check day from settings so it can decide whether a check is due and then record it. That is why the hook takes settings_->lastUpdateCheckDay by reference, and I'll call it at the end of FormCreate. On shutdown, closeHelp runs before saveSettings. The help key installer in the shell adds F1 to every window. The main window already binds F1 through its "&Index" item, so the window marks itself with a property. I'll move that property name into this header so Help.cpp uses the same constant. I'll also set helpContext to 1 on the main window so Help opens on the main window's page.

The settings tool used by tests should write today's day number into lastUpdateCheckDay, so a run that does pass hooks does not check the network. Tests should confirm that a window built without hooks never calls anything, and that closeHelp runs before settings are saved.